The firmware loader opens whatever path it is given with the C runtime. Hand it a directory, a pipe, or a device name such as CON, NUL or a COM port (even with a ".hex" or ".bin" extension, which Windows still treats as the device) and it tries to read from it. It may wait forever or read endlessly. Only a real file on disk should be accepted as firmware, and anything else should get the usual "cannot open input file" answer before a byte is read. Child processes should not inherit the open file. The updater also needs a monotonic millisecond clock.

Today the loader reads through fopen/fgetc. It measures a binary image with fseek and ftell, and nothing checks what kind of object the path names. On Windows, CON, NUL and COM ports stay devices whatever extension follows them, and a pipe or directory also gets past fopen, or past its first reads. The plain C library gives no way to tell a disk file from those, so the open has to go through the OS seam, which already carries sleepMs, messageBox and the rest. I'm adding openInputFile, readInputFile and closeInputFile to the Os table, plus tickCount, a wrapper over GetTickCount. Linux gets its own binding, and the test harness gets a fake clock.

For the Windows binding I open with CreateFileA, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The security-attributes pointer is null, so the handle is not inheritable. Then I reject the handle unless GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. On any failure I close the handle before returning InvalidHandle(). The size comes from the opened handle's high and low words, not from a separate path query, so it describes the object actually being read. Reads are capped at 0x40000000 bytes per call so the count fits the int32_t return. A ReadFile failure maps to -1, and zero bytes read means end of file. Close ignores nullptr and InvalidHandle().

The loader side changes with this. ReadChar now refills a small lookahead buffer from the reader, and a read result of 0 or less becomes 0xFF, same as before. The binary path takes the size from the reader. The tests run the real API under wine64. A 5000-byte file must open, report its size, and read back exactly, with a final read returning 0. ".", "NUL", "NUL.hex" and a missing file must all return InvalidHandle().